When an operator's runtime constant has a bad value, the start only reports it at the constant's line if the exact constant-conversion exception comes out of the constructor. If a helper class wraps it, or the operator catches it and goes on, the user gets a vague error or none at all. Out-of-range numbers should be refused the same way, with the form wanted.

Today refuseConstantValue runs inside the handler of a failed construction. It acts only when the exception is FLQRuntimeConstantException, and then throws AppDescriptionError "FILE:N: operator 'NAME' (KIND): runtime constant 'C' is "TEXT", not FORM". Helpers like siriHandler's textSetting throw that exception themselves, but a class in between can wrap it in another exception. The operator can also catch it and keep constructing. In both cases the line-numbered message is lost. Range checks do not exist at all.

I'll make the refusal a fact recorded on the OperatorContext. Conversions go through convertRTC and refuseRTC, so the record no longer depends on what exception type comes out. refuseConstantValue then runs after every construction, failed or not, and throws if a refusal was recorded. I'm keeping the message format. Secret constants stay hidden, and a constant missing from the description is reported at the operator's line. The expected form for ranges reads like "a whole number from 1 to 2147483647". Application's comment needs the same update. Tests should cover four cases: a wrapped refusal, a refusal swallowed by the operator, an out-of-range number, and a blank text.